When a row is selected in the result grid, the chart marks the matching bar and line point on screen. Those marks currently end up in exported images too, both in the PNG saved from the menu and in the picture made for reports. Exports should show the chart as if nothing were selected, and the on-screen marks should stay put after an export.

Selecting grid row 49 highlights point 48 of both the bar and the line series, and the on-screen picture changes accordingly. The export paths, the PNG save through "Menu_SavePng1" and window->ChartPicture at a report size, render the chart as it stands, so the highlight probably goes into the file too. The selection is a screen aid, not part of the data, so it should not appear in a saved picture. I would drop the marks while rendering for export and restore them afterwards, rather than clearing the grid's selection, because the user's place must survive.

The test should take a plain picture and a plain 700×450 report picture before any selection. It should then select row 49 and check that highlightedBarPoint and highlightedLinePoint are 48 and that the screen differs. The PNG saved at scale 2, converted to RGB888, should equal the plain picture, and the report picture should equal the plain one. Afterwards the screen should still show the highlight at 48.